When a name with a slash is typed into the file chooser, the path it returns keeps the name exactly as typed, joined to the folder shown. "./sub//./plain.grm" and "sub/plain.grm" therefore give different paths for one file. The grammar's caption and the recent-files list then differ depending on how the file was named. A typed path should come back written in one way: no "." parts and no doubled slashes. ".." steps must stay, because through a link they may not lead back where they seem to. Names whose bytes are not UTF-8 must keep those bytes.

Today `FileChooser::accept` handles a typed text containing '/' by converting it with `fs_name::Bytes`. If it starts with '/' it is used as is; otherwise it is joined to `folder_`. The result is trimmed. Nothing removes "." components or collapses "//", so the chosen path spells the file however the user typed it. Elsewhere the grammar's caption and the recent-files entry are probably keyed on that spelling, so one file can show up under several names.

I want the chooser to build its path with `fs_name::Absolute(text, fs_name::Text(folder_))`, converted back to bytes and then trimmed. That way it is written the same way the caption will be. The obvious shortcut is `QDir::cleanPath`, but it also folds "d/.." away. If "d" is a symbolic link, "d/../x.grm" need not be "/w/x.grm", and rewriting it could open a different file. So the rule is: drop "." parts and empty parts, keep ".." literally. The same applies to the folder itself, so "../x.grm" in "/w/./v" becomes "/w/v/../x.grm".

The edge cases need pinning down in a table test of `fs_name::Absolute`:
- A name starting with '/' ignores the folder, and a leading "//a" becomes "/a".
- A folder "/" gives "/x.grm", not "//x.grm".
- A trailing slash survives, so "." gives "/w/" and "d/./" gives "/w/d/".
- "/" alone stays "/".
- A folder given with a trailing slash, such as "/w/", does not double it.
- A Latin-1 name built with `fs_name::Text` keeps its place through cleaning.
- Converted back with `fs_name::Bytes`, it yields the original bytes "/w/gr\xFCn", not a UTF-8 re-encoding.

`SCOPED_TRACE` with the name and folder makes a failing row easy to find.

In the chooser test I add two Open cases. "./sub//./plain.grm" must be chosen as `dir + "/sub/plain.grm"`. "sub/../sub/plain.grm" must keep its parent steps as `dir + "/sub/../sub/plain.grm"`. Open mode only accepts an existing file, so the fixture also has to create "w/sub/plain.grm". The command-line path, `OpenGrammarFolder` and the recent-files list probably need the same cleaning so that captions agree, and older stored entries with dot parts should merge with their file. Those belong in the shell tests rather than here.